The scoreboard's shown-board snapshot and its JSON leave out the home and visitor timeout/review dots. A remote view therefore cannot draw them where the board does, or in the board's colours. The snapshot should carry them for each team whenever the rules are shown.

Today shownBoard() collects the jam number display and the bout-status label into displays and labels when the rules are shown. It never records the timeout dot widgets, dotsHomeTimeouts and dotsVisitorTimeouts. So a client only gets timeoutsLeft and reviewsLeft as numbers, with no count, colours or position. I am adding a Dots record to ShownBoard that holds the widget's objectName, the team it belongs to, count(), lit and unlit colours through css(), and place through fraction(dots, size), the same way other widgets are placed. I fill it inside the same rules-shown branch, looping over the home/visitor pair so both teams get identical treatment.

The new list must also be compared in sameShown, so a colour or layout change counts as a change. It also has to be written to JSON; there it goes under layout.dots, in the same block that fills in the jam number and status. A test should check that both teams appear with the right team string when the rules are shown, and that no dots appear when they are hidden.